A load typed into a cell whose unit has one decimal place, such as a percentage under "###.#", is not stored as the number the cell shows. The row keeps the cell's raw digits, and the stored load is read as three whole digits and two decimals, so 80.5 probably comes back as something like 8.05. Both the training grid and the template editor should store exactly the number the cell shows. A stored load finer than the cell, left untouched, should keep its value. A load the row cannot hold exactly should be refused with a clear message, and the row's load should stay as it was.

Today `RegoleRiga::applicaCarico` on the grid side ends up storing the typed digits unchanged, because `caricoDaMemorizzare` returns `valore` when `caricoNelFormato` is off. The grid's `txt_Validate` does not go through the rules at all for the load column. It calls `MemorizzaCella` with the cell's text and redisplays it with `cifreCarico`, which only pads or keeps the right-most digits of the mask. On the template side the only refusal compares the stored digits with the typed ones, and its message speaks of "al massimo N cifre" using `CifreTenute`.

The root cause is that the row holds a load as five digits meaning "###.##". A cell mask with a point but a different number of decimals, like "###.#", or "####.#" in the template, hands over digits that mean something else. "0805" under "###.#" is 80.5, but stored raw it probably reads as 8.05. I would rather not patch the grid widget alone. Both editors share `RegoleRiga`, so the conversion belongs there. I will read the cell's digits through `modStd::CaricoDaCella` against `mascheraCampoCarico(unita)` before anything else in `caricoDaMemorizzare`. For display, `cifreCarico` will lay a stored load back into a decimal mask with `modStd::CaricoNellaCella` instead of taking right-hand digits. Time masks, whole masks and "###.##" itself keep their current handling, since those helpers leave them alone.

A subtle case is a stored load finer than the cell. "08055" under "###.#" shows as "0805". If the user tabs through untouched and I re-store "0805", it becomes 080.50, and the hundredths are silently lost. So before converting, I will compare the stripped typed digits with `cifreCampoCarico` of the row's current load, and if they match I will return without touching the row. I will skip this shortcut for "###.##", where cell and storage are the same, and for an empty value, so that clearing a cell still clears the load. Editing to "0806" must store "08060", the cell's own number.

Refusal changes as well. When `CaricoDaCella` yields nothing, the row cannot hold the number exactly. Examples are a fourth whole digit in the template's "####.#" field, or "123450" under "####.##". That has to be refused in both editors, not only when `caricoNelFormato` is on. The template's existing check on lost leading digits stays, but it now compares against the converted load. For decimal masks the message should say "3 cifre intere e 2 decimali", because a count of digits no longer describes the limit. The placeholder hint is still appended where it applies.

The grid then needs to treat a refused load the way it treats a refused code. In `txt_Validate` I will apply the load to a working copy from `rigaDiLavoro`. If `applicaCarico` returns a message, I will set `Cancel`, show it through `objMsgBox` when there is one, and leave the text in place for correcting. Otherwise I will store the row with `memorizzaRiga` and redisplay `cifreCarico` of what was actually stored.

The tests should pin the following. The existing placeholder/overlong test now expects the grid to refuse the P4 case with the new wording and keep the old load, while the other cases still store the typed digits. A new test under "###.#" covers several things: typed "0805" and "3" stored as "08050" and "00030" by the grid and as "080.50" and "000.30" by the template; a finer stored load kept when left as shown, whether stored as "08055" or "080.55"; an edit storing the cell's number; empty staying empty; and "12345" in the template refused with the row left unchanged. The load-cell property test should also gain "PC" starts under "###.#".